When a project file contains a device whose type this version does not know (for example, a file written by a newer release), the reader logs a warning, skips the device, and loads the rest. Saving the project then writes it back without that device, so opening and saving in an older version quietly destroys configuration. Unknown devices should survive a load and save unchanged. They should stay in roughly the same place among their neighbours on the same gateway, and the user should be told they cannot be edited.

Right now, when `createDevice` returns nothing in `ProjectXmlReader::readDevice`, the reader logs "skipping device … of unknown type …" and calls `skipCurrentElement`. Nothing about the element remains in the `Configuration`, so the writer has nothing to put back. The fix is to capture the element instead of skipping it. I'll serialize it from the live reader into a string through a `QXmlStreamWriter`, tracking depth so I stop at the matching end element. That leaves the reader in the same place `skipCurrentElement` would have. I drop whitespace tokens because the writer re-indents on save, so the stored text should carry no layout of its own.

Storing raw text is better than building some generic property bag. Anything a newer format adds, such as attributes, child elements or text, comes back verbatim, and there's no need to understand it. To keep the position, I record the id of the last device successfully added to the project in `m_previousDeviceId`, taking it from the return of `project.addDevice`. I reset it to 0 when a web server starts so that 0 means "first on this gateway". The kept record carries the server id, that anchor, the line number taken before consuming the element, and the id, type and description. Then `project.keepElement` stores it. Storing also reserves the id so new devices can't collide with it. If the stream is in error after reading, I keep nothing, since half an element isn't worth saving.

Elsewhere, the writer has to emit kept elements after their anchor. It also needs a fallback for kept elements whose anchor device was removed. Removing a web server should drop its kept elements, and the validator should warn about each one. Tests should check the log text with id, type and line. They should confirm that the device isn't a regular one and that exactly one element is kept, and that saving reproduces the device tokens in the original order. They should also cover neighbour removal.